When a modem-status wait ends with neither carrier nor ring changed, but the driver has counted a line error such as a framing error, the serial reader should still report that error and then end exactly as it does for any event-less wait, with a hangup request. The modem watcher is gone at that point, so a reader left running would be stranded. This case needs to be guaranteed and covered by a test.

The existing test covers a modem wait that ends with no event at all: the reader ends and sends a hangup request. The open question is what happens when the wait ends with no carrier or ring change but the error counters have moved. The reader probably reports the counted error, and it may then treat the wake as a real event and go back to waiting. Since the watcher has already ended, that would leave the reader blocked with nothing to wake it. I will check how the reader decides that a wake "had no event". Only carrier and ring changes should count. Line-error counts get reported and must not keep the reader alive.

The test enables counter and modem-wait support and opens the port. It waits until the thread count rises by three. It then queues a modem wake with a single framing error, built from Counts(1, 0, 0, 0, 0). It pins the event order exactly: "error 8" followed by "hangup". Finally it checks that the thread count drops back to one above the baseline, which means the reader and the watcher have both exited.